Almost every GUI test sets up its session the same way: make a default Session, insert sample records into base 1, then start it. That takes three lines of boilerplate per test across the search-page and main-list suites. We want a one-step way to build a session that is already started over given records while keeping the installer's language. The tests should say only what differs.

Today Session has a default constructor and an explicit one taking a language plus optional records, which starts the session at once. Tests that do not care about language cannot use that one without picking a language. So they build a bare Session, call insert(1, records) and then start(), and keep the form reference that start() returns. The search-page tests repeat this in perFieldAndGlobalRuns, resortAlternatesAndSharesTheToggle, clearEmptiesThePage and failedSearchLeavesAnEmptyResult, and the main-list tests repeat it in nearly every case.

I'll add an explicit constructor that takes only a record list. It runs insert(1, records) and then start(), and it leaves the stored language untouched. It has to be explicit so a QList can't silently turn into a Session. It takes no default argument, so the default constructor still covers the bare case. Because start() has already run, the tests get the form through env.form() instead of start()'s return value. A test that only needs the session started, like startsOrderedByReferenceInTheCollectorsOrder, can drop the form variable entirely. One main-list test file includes QSqlDatabase and QSqlQuery, which are probably left over, and I'll drop them while I'm there. The converted tests should still pass with unchanged assertions. For example, failedSearchLeavesAnEmptyResult should still expect Label28 to read "4". That shows the new path inserts and starts exactly as before.